When one side of an equation is refused for being too long or too deeply nested, the hint list should name that side ("Die linke Seite …" / "Die rechte Seite …") instead of "Die Formel". Today this works only by rewriting the start of the refusal text, which breaks quietly if that wording ever changes. The side naming should hold up however the message is phrased.

In `Hinweise_Auflisten`, a refused side is reported through `Fuer_Seite`. It checks whether the first hint's text starts with "Die Formel" and, if so, puts `Seite_Genannt(links)` in front of the rest. That is string surgery on a sentence produced elsewhere. If the hints module ever rewords the refusal, the prefix stops matching and the equation list falls back to "Die Formel" without any error. The two pieces of code agree only by accident of wording.

I would rather build the sentence from its parts. The hints module gets a function `Ablehnung(art, subjekt)` that produces the Zu_Lang or Zu_Umfangreich sentence about any subject. `Hinweise_Finden` uses it with "Die Formel", and here I call it with the side's name and the front hint's `Art`. This holds because `Abgelehnt` is true only when the front hint is one of those two kinds. `Fuer_Seite` and its `string_view` constant can go. Tests should pin down two things. A too-long left side yields "Die linke Seite ist zu lang (höchstens 255 Zeichen).", and an over-nested right side yields the right-side wording. When both sides are refused, only the left side is reported.